The goal picker list opens centred under its button. When the button sits near the edge of its side panel, the list spills past that edge onto the panel beside it. It should open below the button and stay within the panel that holds it.

Right now showBelow centres the list under the anchor button and places it one pixel plus kGap below the button's bottom. It clamps x only to the screen's availableGeometry. That keeps the list on screen, but nothing stops it crossing the edge of the window the button lives in. A button near the panel's left edge therefore pushes the list onto the neighbouring panel. The fix is to take the anchor's window() rectangle in global coordinates, intersect it with the available geometry, and clamp against that. The existing std::max guard stays: if the list is wider than the room, it pins to the left edge.

The vertical position stays as it is. A test should build a panel at a screen offset, put the button near its left edge, and open the picker. It should check that the frame geometry stays inside the panel horizontally and that the list opens below the button.